Starting kestrune while it is already running in the same session launches a second full copy, so a second tray icon appears with its own controller. Starting it again should instead leave the tray to the copy that is already running. If the second start was asked to open Settings, the running copy should open its Settings window, because a launcher or autostart entry may start it more than once.

Today main parses the command line and then calls migrateFromFormerName and migrateFromEarlierLayout before it builds the QApplication. After that it creates a D controller and queues applicationDidFinishLaunching. Nothing checks whether another kestrune already owns the tray in this session. So every start migrates files, builds a controller and shows a tray item. D reads "--open-settings" from the application arguments only during applicationDidFinishLaunching, and a second process has no way to reach the first.

I'll add a SingleInstance object that is claimed right after the QApplication is configured, because any channel between processes needs the app object to exist. If the claim says the process handed over, main returns 0 before the migrations run. That ordering matters: a second process must not move files while the first process owns them. The only request worth forwarding for now is "--open-settings", so I collect it into a QStringList and pass it to claim. On the first instance, an onArguments callback queues D::openSettings through QMetaObject::invokeMethod with QueuedConnection, the same way applicationDidFinishLaunching is queued. The callback captures the controller by reference, so it has to be set after the controller is constructed. A test should pin down three things: a second start exits with status 0 and no second tray item appears, a second start with "--open-settings" opens Settings in the first process, and the migrations run only in the instance that keeps the tray.